Two table-driven test loops, one in the PageCount test and one in the JumpTarget test, wrap their case lists at points that don't match the rest of the file. This looks like the work of a different formatter or an older column limit. Please re-wrap both initializer lists so they fill lines out to the project's configured line length. Behaviour and the test cases themselves must stay exactly the same. The goal is that running the formatter leaves the file untouched and future diffs stay free of whitespace noise.

The PageCount test loops over a braced list of Case values and checks pageCountAfter(c.entries, 10, c.previous). Its list breaks after Case{20, 0, 2}, which leaves the final Case{INT64_MAX, 0, INT32_MAX} alone on a third line. The JumpTarget test does the same with jumpTarget(c.typed, c.pageCount): it wraps after Case{0, 3, 0}, and the long line that follows runs past the first. The break points clearly aren't what the formatter would choose at the file's wider column limit. Each list can fit onto two lines, with the continuation aligned under the opening brace as it is now.

I'll re-wrap by hand to match the formatter's output rather than restructure anything. Moving the cases into a named array or splitting them per line would also settle the wrapping, but that changes the shape of the tests for no gain. The constraint is that every Case keeps its exact values and its order, including the INT64_MAX, INT64_MIN and zero-page-count edge rows. That way the assertions and their failure messages stay identical. No other code needs to change. The check afterwards is that the formatter reports no changes to this file and that both tests still pass with the same set of cases. Other files may have similar drift and probably deserve a formatter pass too.